The two dialog test suites each carry their own code for simulating a hover over a port field's status button and reading the tip bubble that appears. The port-apply test even inlines its own version, which never sends the Leave event and never checks that the bubble goes away. I want a single shared way for both tests to check the bubble text on hover, including the rule that no bubble stays once the mouse leaves.

Today the edit-port dialog test defines three helpers in an anonymous namespace. `shownBubbles` collects the text of every visible top-level `CTipWidget`. `hover` sends an Enter or Leave event to the field's `tipButton()`. `hoverBubble` enters, joins the bubble texts with '|', leaves, and prefixes "stayed: " if any bubble is still visible. The port-apply test repeats a weaker version inline: it sends Enter, keeps the last visible tip's text, and never sends Leave. I'll move the three helpers into the shared header both dialog tests already use, the one that holds `relaunchInLayout`, and mark them inline. Then the edit-port test pulls them in with using-declarations, and the port-apply case becomes a single `editport_test::hoverBubble(f)` comparison.

The header then needs `QApplication` rather than `QCoreApplication`, because `topLevelWidgets` lives there. It also needs RightTipButton.h, so `tipButton()` is a complete type, and TipWidget.h, for the `qobject_cast`. Inside the header I write `serverframework::` in full, since the tests' using-declarations don't reach it. The test files can then drop the includes they no longer use. The port-apply assertion gets stricter: a bubble that lingers after Leave now fails the comparison with "stayed: ".